The window's services still expose a generic command call: file writes go through command names with JSON-encoded arguments and JSON results. The file-writing needs should be typed instead, saving one file or saving several files into a chosen folder, with the text and the code page handed over directly. The GUI tests' fake services must follow.

Today the test support's FakeServices overrides callCommand(name, jsonArgs, context, done) and records only the command name. Once Services replaces callCommand with saveFile(FileToSave, ...) and saveInFolder(folder, files, ...), both reporting through WriteDone with a WriteOutcome, that override no longer compiles. I keep the fake's job, recording what was asked, but make each record say which write it was. saveFile records "saveFile:" plus the file's name, and saveInFolder records "saveInFolder:" plus the folder. That is more specific than the bare name was, so a test can check the target as well as the kind of write. Like the old fake, neither one calls done. The QJsonValue include goes, since nothing JSON is left here.

The workbench headers are moving into folders beside the sources and are included by relative path, so file_list_view, file_loader and file_panel now come from "file_list/...". The public services.h and workbench.h stay as they are. The workbench also no longer takes setReader itself, so ShownWindow has to set the reader on wb.loader(). Other test files need the same renames, with MessageBox becoming InlineMessage. Tests should confirm that the recorded calls name the file or folder.